The information window takes its position, size and left-panel width from "information.txt" in the user's options folder. People edit that file by hand or copy it between machines, so it can hold anything. Huge numbers, very negative numbers, or a panel wider than the window itself can leave the window partly off the screen, smaller than its minimum, or with a panel that swallows it. Whatever the file says, the window should open whole on the screen and at least its minimum size, with the panel inside it. The file should hold that corrected place after closing.

"information.txt" holds five lines, in the order top, left, width, height and panel width. The existing close test writes such a file and checks where the window lands after the next Information call. That test covers ordinary values only. Nothing checks what happens at the edges of int, or when the panel is wider than the window. Sums like left plus width overflow when both are near the int maximum, and a negative size from the int minimum makes no sense as a geometry. The information window's handling of those values still needs a look.

Elsewhere a WindowPlace type is read and fitted to a screen's available area, and the options tests exercise it with int maximum and minimum, a missing field and a second screen. The main window, box window and URL window are checked against available geometry at startup. Rather than write a separate clamp for the information window, I want it to use the same fitting. The panel width is the one thing peculiar to this window. It has to end up at least the left panel's minimum width and strictly less than the window's width, so the right side keeps some room.

This file's test is data-driven over three rows. One row sets all five values to int maximum and one sets them all to int minimum. The third is a sane 900 × 700 window at 40, 30 whose panel is int maximum. After Information("Lenkaro") the test waits for the window to be exposed. It then checks that the rectangle from pos() and size() lies inside the screen's available geometry and is at least minimumWidth by minimumHeight. Events are processed before the panel is read, because the splitter probably settles its sizes only after layout.

The round trip matters as much as the placement. After close() returns true, the file must hold exactly y, x, width, height and the panel width that were on screen. That way the next start finds the same corrected place instead of re-reading the bad values. The file needs QScreen for availableGeometry and limits for the int bounds.